The CLI grep command searches each input one line at a time on a single thread, so large inputs take longer than they need to. It should spread the search over several cores while keeping grep's output exactly as now: same line order, same line numbers, same counts, same -l listing.

Today grep reads a line, matches it and writes the selected line straight into GrepOutput's block, ending it with CR LF. All of that runs on one thread. I plan to have the calling thread read lines into batches and hand them to worker threads in turn. Each worker compiles its own patterns, so no automaton is shared between threads. The results are collected in the same turn, which keeps the file order. Each batch carries its first line number, and the per-batch selected counts are added up. Output stays in a single writer, which now appends a whole batch's text rather than one line at a time. For -l, a batch stops at its first selected line.

The test needs an input big enough to fill many batches: 120000 CRLF lines, every seventh one holding kana. With -n, the output must come out in input order with global line numbers. With -c, the total must equal the sum across batches. Running -l with standard input given twice must list it only once.